The level checker's check command insists that a puzzle's air, gravity and background be values the environment dialog offers: air 0 to 128, gravity 0 to 512, and a background from the dialog's colour list. These are not properties a shipped puzzle needs to keep. Please drop that requirement so check stops faulting these three values, keep every other check as it is, and update the tool's help text to match.

Today gk::LevelFaults runs CheckEnvironment after the goal checks. It reads Sim().context.levelHeader and adds a fault when air is outside 0 to kAirSettingMax, or gravity is outside 0 to kGravitySettingMax. It also adds one when FindPartColour can't match the background, through a compound test against GetPartColourEntry(kNoPartColour) whose intent is unclear to me. These are limits of the editor's dialog, not of the game reading or running a level, so they don't fit what check claims to verify. I'm removing the check outright instead of loosening its bounds or making it optional. Any narrower rule would still tie check to the dialog, and a flag would add an option nobody needs. With it gone, the includes for simulation/draw/PartColours.h and simulation/world/Environment.h are probably unused in this file. Before dropping them I'll confirm nothing else here uses FindPartColour, the colour constants or the setting maxima.

The order of the remaining checks stays the same, and CheckPickAndDrop stays last, since its comment says it must run after the others. The help text for check lists "air, gravity and background as the environment dialog offers them", so that phrase has to go and the paragraph needs reflowing. A test should take an otherwise clean level with air above 128, gravity above 512, or a background outside the colour list, and expect no faults. A level with real faults should still report exactly those faults.